At higher display scaling (125 %, 150 %, 200 %), the details page's list has column widths fixed in raw pixels: 150 for Name and 70 for each catalogue column. The text grows with the scale but the columns do not, so headers get cut to things like "Or..." and the values are hard to read. The columns should widen with the text scale so the layout looks the same at any DPI. No column should ever be narrower than its own title, including longer or translated titles at 100 %. This is part of making the whole dialog behave properly when the user scales text.

Today OnInitDialog inserts a left-aligned "Name" column with cx hard-coded to 150. It then walks ColumnCatalogue until the title is null, inserting each title right-aligned with cx 70. Those numbers are device pixels. The rest of the dialog is moving toward DPI awareness: the menu renderer now sizes its icons and gap through a shared scaling header, and the banner and toolbar strip get stretched. Once the process runs aware of the text scale, these fixed widths shrink relative to the font. Scaling the two constants alone is not enough, though. Some catalogue titles may already be wider than 70 pixels plus the header's padding, so they would still be cut at every scale.

So I want each width to be the larger of two values. One is the 96-DPI width passed through ScaleForDpi. The other is the title's measured text width plus a margin. I get the text width by asking the list itself with LVM_GETSTRINGWIDTHW, so the measurement uses the font the list actually has, not a guessed one. The margin covers the header item's padding left and right. I keep it as a named 96-DPI constant, 16, and scale it too, so the minimum stays right as the scale rises. A small lambda applies the same rule to Name and to every catalogue column. The measurement needs list_ to exist, which already holds at this point because list_ is assigned first.

Edge cases: if the string-width call fails it returns zero, and the scaled default still wins. Right-aligned columns get the same treatment as Name. A test should check at 100 % that the defaults stay 150 and 70 unless a title needs more. At a higher scale every header should read in full, with no column narrower than its title.